The "Mesures" window keeps showing a period measured from the start of the flight, even after a positioning burn has changed the speed. After the transfer orbit begins, the low orbit's period is still shown as if it were current. The burns and the positioning messages should be marked in the record at the time they happen, and each speed change should start the period measurement again.

In the positioning sequence, etapeMiseAPoste sets the text "Orbite basse : Altitude 200 km" on an ascending crossing while transfert is 0. Once GTO reaches 4 or more, it calls imposerVitesse for the transfer orbit. passageApogee imposes the manoeuvre speed, or the final speed again on the last apogee. None of these reach the recorder, which only sees steps. So it cannot know the speed changed, and it keeps measuring the period across the burn. The recorder now takes events through evenement, each with a flag saying whether the speed changed. It turns them into markers and restarts the measurement at the next step. So each of these places calls signaler right after it sets the text or imposes the speed: false for the low-orbit message, true for the GTO burn and for each apogee burn.

passageApogee needs an early return in the manoeuvre branch, so that only one event is sent per apogee. The final-speed correction then gets its own label, "Mise à poste du satellite (correction)". A test should check that no period is shown an hour after "Orbite de transfert GTO". The first marker should be the low-orbit message. The last marker should be the GTO one, at the burn time. After about one revolution, the measured period should match the Kepler value of roughly 10.6 h.